The test and simulator sources are formatted inconsistently. Some use two-space indents and indented access specifiers, some have hand-aligned comment columns, and some have one-line function bodies or wrapped expressions. The code should be brought into one consistent formatter style so future changes produce clean, formatting-free diffs.

In the response assembler test, the dwLength reconstruction in TooLongCases is wrapped after the first operand list. The formatter we now apply prefers to break after the assignment and keep the whole OR-of-shifts expression on one continuation line. The other sources drift the same way. The simulator headers use two-space member indentation and a space before `public:`. The wire test helpers pad their trailing comments with extra spaces and keep StatusAccepted on one line. This is purely layout. The expression keeps the same operands, shifts, and widening of the top byte to std::uint64_t, so the comparison of Total() against dwLength plus 13 still holds.

I reformat everything the formatter touches rather than editing by hand. That way the configured style is the single source of truth, and I don't pick this one spot in isolation. The key rule is no semantic edits, because reflowing the dwLength expression must not change how it is evaluated. The existing tests are the check: they should pass unchanged, and nothing new needs pinning down.